Each minimiser iteration touches the point and gradient more often than it needs to. It copies them aside before the line search, the search copies the point again as its own start, and afterwards a separate pass turns the saved copies into the step and gradient change. I want a single entry point that saves the start point and gradient into caller-owned storage while it prepares the search. The search result must be bit-for-bit the same as a plain line search. Storage of the wrong length must be refused.

Today `linesearch` allocates its own `terms::fmat1 x0` and copies x into it. It then computes the starting slope `s0 = g.d` through the `slope` lambda. The per-iteration helper above it has already copied x and g into s and y. After the search it runs one more pass to rewrite s and y as x − saved x and g − saved g. So the start point is copied twice, and the difference is a pass of its own.

My plan is to split the search proper into `detail::search_from`, which takes the start `x0v` and `s0` already formed. `linesearch` keeps its contract and builds both itself. The new `search_and_save` copies x and g into the caller's `saved_x` and `saved_g` spans and sums g.d in that same pass. It then searches from `saved_x`. The differences move into the ring, which gains `pair_change` and forms s and y while storing the record, alongside sy and the new yy.

For the results to be identical, the slope must be summed in the same ascending order on both paths. That is why both go through `ascending`. The "Line Search Failure" branch for `s0 >= 0` also stays inside the shared part. The save spans need a length check that throws `std::invalid_argument` when either does not cover n.

The test should run the same search from the same start through both entries, on two separate objectives. It compares the energy, final x and g, and the sequence of evaluated points with exact equality. It also checks that the saved vectors equal the start point and start gradient, and that a save span one entry too short throws. I use 11 unknowns so the passes probably cover more than one block of `ascending`.